When a message arrives by remote control, the timer overwrites whatever the operator has typed in the message editor and not yet sent, so their draft is lost. Afterwards the Send action may also come back enabled while the remote's message is still on screen. The draft should survive, and the display should keep showing the remote's message. Separately, remote text arguments accept line and paragraph separators and Unicode direction controls. These can break a one-line label or make it show words in a different order from what was sent. Such text should be refused.

Today `RunMessage` behaves like an operator would. It writes the remote's text into `edtMessageText` with `SetText`, then runs `actMessageSend.Execute()`. Nothing keeps what was already in the editor, so a draft the operator was working on is simply replaced. The fix is to read `editor.Text()` first, put in the remote text, send, then put the saved text back. I still want the remote message to go through the same editor and Send path as a typed one, so it behaves the same way. The comment should say why restoring is harmless: Send takes the editor's text once, so the display keeps the remote's message.

Restoring has a side effect. Setting text in the editor probably re-enables Send through whatever watches the editor's content. Send is meant to stay off while a message is showing. So after restoring I check `MessageOverlay.MessageShowing()` and, if a message is up, call `SetEnabled(false)`. If no message ended up showing, I leave the enabled state alone. That case is probably one where the send did not take. Restoring an empty draft is the same path and needs nothing special.

The argument check in `ArgumentError` currently refuses only code units below 32 and 127. A label can still be split by U+2028 or U+2029, and reordered by the direction marks and embeddings, U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I am putting that set in one small predicate, `BreaksTheLine`, so the loop reads plainly, with a comment giving the reason. The check goes over UTF-16 code units, which is fine because every listed character is in the Basic Multilingual Plane. The error text stays as it is.

`RunSwitch` only gets its template header split across two lines; its behaviour does not change.

Tests should cover three things. First, type a draft, send a message by remote, and check that the editor holds the draft again, the display shows the remote's text, and Send is disabled. Second, check that each new character class in a text argument is refused with the one-line error. Third, check that ordinary accented or non-Latin text is still accepted, along with the existing empty-text and length checks.